The program forgets each service visit once it closes. Nothing records which heater was connected (model, serial number, firmware), which run files were saved, or which EDR reports were read and the memory image they came from. A technician reviewing a heater's past service has nothing to go back to, so the program should keep a service history of these events.

The window presentation already gets the other notifications from the products, such as connection state, misfits and frames, and passes them to the status bar and trace views. SetEdrReport only passes the report lines to frmBB, and the lines are lost when that view is closed. The presentation interface has no hook for "heater identified" or "run saved". I'm giving the base view two virtual notifications that default to doing nothing, so test doubles and other presentations stay unaffected. TProduct::MarkIdentified calls the identification one. In the window presentation, both are forwarded to a global History recorder, but only when one exists, because the history can be switched off and the status bar then shows "History off".

For EDR reports I'm hooking SetEdrReport rather than adding a third notification, because a report only arrives once a reading has completed. The image comes from a new CurrentProduct->EdrImage(), and I record it before the frmBB check so the report is kept even when the view is closed. Tests should pin down that nothing is recorded with no History or no CurrentProduct, and that the lines and image are recorded with frmBB absent.